The test media fixtures have no long recording. Every clip is a few seconds at most, so nothing exercises a file that runs a full minute. We want a minute-long camera-style fixture, MJPEG video at 30 fps with mono 48 kHz PCM audio in Matroska, checked like the other good media so duration-related behaviour is covered.

The `good_media` table lists each fixture with its expected container name, video stream (codec, size, frame rate), audio stream (codec, sample rate, channels) and duration in seconds. The durations near the new entry are 2 and 3. I will add a camera-like clip: MJPEG at 160×120 and 30 fps, mono PCM_S16LE at 48000 Hz, muxed as Matroska so the probed format name is "matroska,webm", lasting 60 seconds. Keeping the frame small keeps the file reasonable for a minute of intra-coded frames. Uncompressed PCM also makes the audio size predictable.

The fixture generator has to produce this file, probably in a script or program elsewhere in the project that still needs a look, and it must write it deterministically. `GeneratorIsDeterministic` regenerates everything into a temporary directory and compares it byte for byte, then asserts the file count. That count goes from 26 to 27. The table entry pins the probed codecs, rate and duration, and the count check catches a generator that forgets the file.